The Gateway menu has no way to produce a report of a gateway's configuration. A user can back up, restore, compare, and open a backup offline, but cannot export a report of what the menu has read. The menu should offer a report export. For a live gateway it should read what it needs first. For an open backup it should report from the backup with no device attached. Exporting should go through the report's own export dialog.

Today BackupDialogs gives the gateway menu four modal pieces: the save path, the open path, restore confirmation and the comparison view. QtBackupDialogs implements them with a default constructor, and the tests substitute a recording fake. The menu is gaining a report command. For a live gateway, BackupCommands reads the gateway and hands the snapshot to the window. For an open backup, the source probably comes from the backup's blocks. Either way the menu ends up holding a ReportSource and needs a modal export dialog to show it.

I'm putting that dialog behind BackupDialogs as another pure virtual, exportReport(parent, source), rather than having GatewayMenu call exportGatewayReport directly. That keeps every modal behind the same seam, so tests can record the source instead of blocking. The export dialog asks its own questions, such as the path and the outcome, through UserPrompts. So QtBackupDialogs takes an owned UserPrompts in an explicit constructor, and MainWindow passes a QtUserPrompts. Tests should pin down that a backup-origin report carries the file name and every block, and that a live report has port origin, the model name and the read safe values.